Results sometimes need to be written with a fixed number of decimals and a chosen decimal separator, such as a comma, padded to a field width. Today that means formatting with a point and then patching the text, and doing this for every value in a large result set is slow. We want a quick way to get fixed-decimal text with any separator that is right-aligned to the width. It must produce exactly what the existing correctly rounded fixed formatting produces, ties included, so that output does not change depending on which path formats a value.

This file already has a fast path for the default result format. `WriteResultNumber` pads the field to the width and then calls `WriteFinite`. `ThreeDigits` scales the magnitude by an exact power of ten and takes `std::floor` of the result. Fixed-decimal output, by contrast, relies on `FormatFixed`, which probably lives in the included NumText header and always writes a point. A caller that wants a comma has to replace it afterwards. That general conversion is the cost I want to avoid for ordinary values.

My plan is to write the digits myself when I can prove the answer matches. For decimals from 0 to 6, I multiply the magnitude by the exact power of ten from `PowersOfTen`. Below 1e9 that product stays within a tiny error of the exact one. So unless the fraction is within 1e-6 of one half, rounding the scaled value gives the same digits as correctly rounding the exact double. Near ties, values at or above 1e9, other decimal counts, NaN and infinity all fail the `scaled < 1e9` test or the tie test. In those cases the writer returns null, and the string wrapper falls back to `FormatFixed` and swaps the point for the separator. Adding a rounding mode to `WriteFinite` instead would drag shortest-form logic into a simple job. I also limit the fast path to widths of at most 20, so a fixed 64-byte stack buffer always holds the padded field.

The edge cases need care. The cast to long long happens only on values below 1e9, and I guard it with a zero otherwise, so it never overflows. With zero decimals no separator is written, but at least one whole digit always is. A negative value whose digits round to all zeros gets no minus sign. I still need to check what `FormatFixed` prints for something like -0.001 with two decimals, because the two paths must agree. Padding is counted after the sign and separator, and a width shorter than the text adds no padding.

Two small speedups in existing code come along. In `ThreeDigits` the scaled value is always positive, so truncating through long long equals `std::floor` and costs less. In `WriteResultNumber`, when exactly one space of padding is needed, I write it directly instead of entering the loop. Both produce the same output as before. Callers that currently do the replace-the-point step by hand probably should switch to the new entry point, and that needs a look.

Tests should compare the fast path against `FormatFixed`, with the separator substituted, over many random values and every decimal count from 0 to 6. They should also cover exact ties such as 0.125 at two decimals, values just below and above 1e9, tiny negatives that round to zero, zero decimals, NaN and infinity, and widths both below the text length and above 20.